On the oscilloscope time axis, channel B is always drawn half a sample to the right of A whenever both channels are on. That only holds when B is sampled after A in each pair. When the instrument takes B first, the plot and the auto-ranged time span put B on the wrong side of A, so the phase between channels reads wrong by a sample period. Each channel should be drawn at the instants it was actually sampled, as the frame reports them. The plotted time range should cover every trace, whether its offset is earlier or later.

Right now `place_trace_a` puts A at x0 = -trigger_a × Td × unit. `place_trace_b` does the same for B but adds 0.5 when a `both_on` flag is set. `frame_time_span` repeats that rule: it shifts B's range by half a sample under the same flag. `OscPage` computes the flag as "both counts are non-zero". The real timing is a property of how the frame was captured, not of which channels happen to be on. Baking +0.5 into the placement is correct for one sampling order only. It is wrong, by a whole sample of relative offset, for the other. The frame already knows each channel's shift in sample periods, so the plot should use that.

I could add a "B first" bool next to `both_on`, but that just adds a second special case. A single per-channel shift is simpler. It is a real number of sample periods taken from the frame. One function, x0 = (-trigger + shift) × Td × unit, then serves both channels. It also covers A being the shifted one, and any fractional offset a future mode might report. `frame_time_span` takes a shift for A and one for B in place of the flag, and applies each to its own channel's lower and upper bound. `place_trace_c` keeps aligning on the later trigger point; I'm leaving it alone.

Edge cases I want to keep. A negative shift must pull the span's lower bound below -trigger × Td; before, the bound could only move up. The early returns stay: no usable Td gives nullopt, and no samples on either channel gives nullopt. A single-sample trace must still widen to a one-Td range so `size()` is positive. Callers change too: the header declarations, and `OscPage::dataTimeSpan` and `plotTraces`, which should pass `frame_.time_shift_a` and `frame_.time_shift_b` and drop their local `both`. The non-frame fallback in `dataTimeSpan` still reads the UI checkboxes; that probably needs a separate look.

The unit tests should pin several things. A at shift 0 with trigger 49, Td 10 µs and unit 1e3 gives x0 = -0.49 and dx = 0.01. A shift of +0.5 moves x0 by +0.005, -0.5 moves it by -0.005, and 0 leaves it equal to A. For the span with 100 samples and trigger 9 at Td 1 ms, B at +0.5 keeps the lower bound at -9e-3 and raises the upper bound to 90.5e-3. B at -0.5 lowers the lower bound to -9.5e-3 and keeps the upper bound at 90e-3. The nullopt and one-sample cases carry over with the new argument order.